A trend file should keep its source column first, its unit column first or right after it, and each only once. A file that breaks this is not refused: a source column after the unit column, a second source column, or a unit column behind a time column could be read as if the out-of-place column were not there. That can pass off another breaker's recording as the project's own. Such files should be refused with a reason naming the column's byte and the cause. This must also hold when earlier column calls have already read the leading columns, and the curve must stay unchanged.

The column readers already refuse broken trend files with a reason: a reserved byte that is not 0, steps that overflow, counts or runs larger than the bytes behind them, and a second unit column. The test that covers this builds a file from column helpers, puts one point on curve 0, calls `readValueColumn` and checks three things: the error is `Trend::kErrBadFile`, the message holds the expected text, and curve 0 still has its single point. Nothing checks where a source or unit column stands, apart from a unit column appearing twice.

The rule is simple. The source column comes first, the unit column comes first or right after it, both come before any time or value column, and each appears once. Breaking the rule gives three causes besides `UnitTwice`: `SourceTwice`, `SourceNotFirst` and `UnitAfterCurves`. Each gets a text that names the byte of the offending column, and for a repeat or a late unit column also the byte of the earlier column. The simplest way to enforce the rule is one small order keeper that is shown every column head in file order. It remembers where the source column, the unit column and the first curve column began, and it refuses the first head that breaks the rule. A scattered check inside each reader would miss combinations.

The harder part is that the column calls are separate functions on a `QIODevice`. A caller may run `readSourceColumn`, `readUnitColumn` and `readTimeColumn` first, and only then `readValueColumn` from the middle of the file. That last call cannot trust only what it meets from its own position. It has to know what lies in front of it, or a unit column behind an already-read time column would look harmless. I could pass state between the calls, but that changes every caller's signature. Working out the order of the columns in front of the current position from the file itself keeps the calls independent. Since curves may only follow the lead columns, at most two short columns need checking before the first time or value column.

Edge cases matter. Files from earlier builds have neither a source nor a unit column and must still load. A file that has a unit column but no source column is fine. A source column anywhere but first is refused, even when no unit column is present. When a file is refused, the curve must be left exactly as it was, so the check has to run before any point is stored.

For the tests, I add a `unitColumn()` helper that writes the unit column of a breaker with I1 to I3 (curves 0x07). It is 24 bytes, against 19 for `sourceColumn(7, "QP3")` and 36 for a three-point time column. In the existing bad-file table, three new cases cover the new causes: a source column at byte 24 after the unit column, a second source column at byte 19, and a unit column at byte 36 behind a time column at 0.

A new test then pins down the mid-file case. It calls the source, unit and time readers first, requires three points from the time call, and then runs the value call. One arrangement must load: source, unit, time and values in their places, giving three points. Four arrangements must be refused with a reason naming the right bytes, and curve 0 must keep its one point: unit behind time (36 after 0), unit behind source and time (55 after 19), source behind unit and time (60), and a second source behind time (55 after 0).